The update test only checks that the staging folder cannot be written by other accounts. Other accounts should also be unable to open or list the staging folder, the kept logs folder, or the private folder under the Windows temp directory, and the test should catch any regression.

Right now, inside the scoped block of FoldersOthersCouldPlantAreMovedAsideNeverUsed, the test releases held and then asserts that staged is 0. It then asserts only that OthersMayWrite(staging) is false and that the planted file and subfolder are gone. A folder that other accounts cannot write to may still inherit read or traverse entries from a permissive parent such as Windows Temp. Checking writes alone does not show that the folder was created with a protected DACL that blocks that inheritance. I switch the staging assertion to the stronger "others may enter" check and give it a message saying the folder should have the protected DACL, so a failure points to the cause.

Two more folders need the same guarantee: keptLogs and KXE_Private under WindowsTemp(). I check them after the block closes, once the environment variable is cleared and held is reset, so they are inspected in their final state. This probably needs a helper that reports read or traverse access for principals other than the owner and SYSTEM, and it needs a look. The code that creates those folders probably has to apply a protected DACL instead of inheriting one, so those paths need checking too.